When the model description file (or any settings file we read) is replaced by another with the same size and the same modification time to the millisecond, right after it was read, later reads can still return the old values. Reads should always reflect the file's current bytes, so a file that is swapped in quickly by another program or by our own save is never read stale.

Right now ModelFile holds a QSettings reference taken from IniFile::settings() and calls beginGroup on it. The readers in this file, rawButtonCount, readMatrix, readModelDescription and modelDpiStageCount, all take that QSettings. In IniFile::openSettings, a plain Read without refused lines opens QSettings on the real path. QSettings reuses a file it read earlier as long as the size and modification time look the same, so a file replaced within that window reads stale. I plan to switch these readers to the IniValues that IniFile::values() returns. It is probably parsed from the bytes IniFile reads at opening. This file also no longer needs to include QSettings.

One subtlety: ModelFile's member has to be an IniValues copy, not a reference. The copy shares the file's values but keeps its own group, so beginGroup(kGroupProfile) doesn't change the IniFile's own state. The helpers take IniValues by const reference. I'm assuming iniInt and iniByte have IniValues overloads; the macro readers use iniInt and iniString with IniValues, but iniByte's overload still needs a check. Callers elsewhere that still use settings() are covered separately: openSettings now reads from a temporary copy of m_checked whenever one can be made. Because of that, sync's Read check has to test m_needsCopy, not m_copy. The test should replace a file with one of the same size and timestamp and check that both settings() and values() return the new value.